The editor only talks to an instrument if the user picks the right MIDI ports by hand. It silently gets nothing back when the instrument uses a different device ID than the default. The editor should be able to search for the connected instrument and remember which ports and device ID it answers on. It should also offer that search at first start.

The MainWindow constructor creates each command part into the shared WindowParts: transfers, verify, deviceSetup, then shake, copy, tools. Each part reaches the others through those pointers. The new instrument search needs to be one of these parts too. DeviceSetup will call m_parts.finder->offerAtFirstStart() when no output is set. buildUi adds the finder's panel and a find row on the "midibox" sheet. So the finder has to exist before buildUi runs. I construct it right after DeviceSetup, because it probably depends on the device choices and the sender. I also include its header here. Keeping it as a separate object, instead of folding it into DeviceSetup, keeps that class from growing further.

The WindowParts pointer defaults to nullptr, so the thing to watch is ordering. Every caller, including openRememberedPorts, probably runs after construction, but I still need to confirm that no part's constructor dereferences finder early. A test should check that a first start with no output set reaches the finder without crashing.